Large imports are slower than they need to be. While a batch of entries is being written, the database checkpoints its write-ahead log as often as in normal use, and the batch checks its elapsed-time budget on every single call. Imports should run with less checkpoint overhead and less per-call bookkeeping. Normal checkpoint behaviour must come back as soon as the import finishes.

Today EntryBatch::begin sets temp_store to memory and opens a transaction, but it leaves the connection's checkpoint threshold at SqliteDb::CheckpointPages. Long imports therefore pay for frequent WAL checkpoints. I will raise the threshold to a batch-specific CheckpointPages the first time begin runs, and track that with m_checkpointsRaised so that later begins do not set it again. The threshold then needs a reliable way back. I will move the destructor's work into a noexcept close(): it abandons any open work, restores SqliteDb::CheckpointPages only if it was raised and the table is still active, and clears the flag. That makes a second call from the destructor harmless. Importfile should call close() right after the last storeBatch, so normal checkpointing is back before the "entries have been processed" prompt waits on the user.

full() reads m_clock on every call, yet a call only takes microseconds. I will check the clock only when m_calls is a multiple of 32. The m_limit count is still checked on every call. The cost is that the Longest timeout may be noticed up to 31 calls late.

Tests should pin down three things: the threshold is raised while a batch is open, it is restored after close or destruction, and full() still reports true exactly when the call limit is reached.